The doctor treats every serial port the same, so the computer's own serial ports (such as ttyS0 held by its console, or a port only root may open) can turn the verdict into a failure even though no unit can appear there. A unit's port should be told apart from the computer's own ports. The computer's ports should still be listed, but only a port a unit can actually use (a USB serial device or a link to a pseudo-terminal) should decide the verdict. The test fixture has to model both kinds of port.

The fixture's AddDevice makes dev/NAME, as a character device with major 166 when it can. It records a SystemPort with that location and the description "Orvel". Nothing in it says whether the port is USB. The doctor is going to judge a port by whether it is USB serial, and the support bundle is going to print "USB VID:PID". To test that, the fixture needs a unit's port that carries USB ids and a plain computer port that carries none. Adding a flag to AddDevice would also work, but two named helpers make each test say what it means. I keep AddDevice for the unit, since existing tests call it and expect a unit's port. I add AddComputerPort, which does the file work and records only the name and location. AddDevice then calls it and fills in the description "Orvel", vendor 0x2e8a and product 0x000a on the entry it just pushed.

Because AddDevice still sets the description, the existing bundle output keeps "Descrição: Orvel". That output now also gets a "USB VID:PID: 2e8a:000a" line, and its expectation must be updated to match. The new parameterised doctor cases should fix three things. A computer port gives Ok or Warning with the "porta do computador" prefix. A USB serial port with bad access still fails. A pseudo-terminal link owned by another user fails with the hint to create it as alice.